The copy engine's conflict answers travel as free-form strings such as "OVERWRITEALL" and "YESTOALL". A misspelling in one of them compiles without complaint and quietly changes how conflicts are handled. The answers should be a closed, compiler-checked set, while behaviour and traces stay the same. The engine and its UI types should also live in the project's namespace.

Right now CopyEngine keeps m_answer as a std::string. Start() clears it to empty, and that empty state stands for "nothing asked yet this job". Decide compares it against literals, and an EndsWith helper detects the "…ALL" answers. The ConflictAsker implementations (terminal, test scripted, bench) all return strings too. I'm replacing the string with an enum of the ten answers the two windows can give. m_answer becomes a std::optional of that enum, so "not yet asked" stays a distinct state and the checks work before the first question. Comparing the optional to a value, as in m_answer != ConflictAnswer::OverwriteAll, is true when it is empty. Where Decide has just asked, I dereference it. I'm adding ConflictAnswerText for trace output and IsAnswerForAll in place of EndsWith.

Every asker changes signature. The engine, host interface and test fakes move into namespace explorer. The terminal front end qualifies those names, and the bench uses the namespace. Tests should cover four things. An All answer stops further questions. Resume and Overwrite still count as answered on a last resort. A fresh Start() asks again. The Replace window's No still skips.